Today orvgen refuses the impairment options (--snr, --iq-gain, --clock-ppm and the rest) for a test-pattern burst written as an R&S WV file or a Keysight binary. It tells users to write AWG, CSV or SigMF instead, or to use frames. Impaired bursts should go straight into the signal generators' files. The samples should match the CSV output to within the int16 step, and marker 2 should still span the burst.

At present resolve_record exits with kExitUsage whenever an instrument kind is asked for an impaired burst. The reason is that write_instrument builds its SampleSource only through burst_source, the plain conditioned-block hand-over, so no impairment would reach the file. Rather than teaching the streaming path about impairments, I give write_instrument a second source. When orv::sigmf::impairment_record(job.impair) yields a record, I use impaired_burst_source. It renders the whole impaired burst once, keeps the samples, finds the peak for the announce, and replays them in blocks. It also sets on_air to the burst length on the offset clock, so marker 2 follows the clock ppm. Its return code goes into job.rc, and the refused impairments are reported through job.refused_impairments, just as the other outputs do it. Once that is in place, the usage refusal in resolve_record goes.

Out-of-range values such as --snr -60 or --iq-gain 50 now come back as kExitRefused naming the option, not as the old usage message, so the refusal tests change to match. A new test should write each file kind with noise, IQ imbalance and a ppm offset. It should check that the file has no saturated samples and that the samples match the CSV within half a code. It should also check that marker 2 starts at 0 and lasts 67200/(1+ppm·1e-6) samples.